When the TWAIN source refuses to enable, the whole-system scan helper keeps waiting for a close message that never comes. It only gives up at the timeout and reports "scan did not end". It should stop at once and say plainly that the source did not scan.

The helper posts command 25002 to Tamrisk's frame window. It then waits for "MSG=0x0402" to appear in the call log after the offset `before`, and that only happens once conversion finishes and the documents are complete. If the source turns down the enable request, that close never arrives. The test then burns the full `seconds` timeout and fails with a misleading message. The log does record the refusal: a DAT=0x0009, MSG=0x0502 call to dest=1 that returns rc=1. So I'll have the `WaitFor` predicate stop on either the close message or that exact refused line.

After the wait I check the log for the refusal, starting at `before`. This keeps a refusal from an earlier scan from matching. If it is there, I return "the source did not scan" with the log attached. That check runs before the frame is closed, so it takes priority when both lines are present. A test should pin down that a refused enable fails fast with this message, and that a normal scan still ends and the program exits.